The helper that dispatches through a ROM offset table is called `state_jump`, but it just performs a generic indexed jump on whatever table it is given. Give it a name that describes that mechanism, and move every actor routine over to the new name. That way future uses on non-state tables don't read as misleading.

Each actor routine loads `obj::state` into d0, doubles it, then calls the helper with a ROM table and a list of target addresses. The helper models the pc-relative word-offset lookup and the jmp that follows it. Callers such as `actor_formation_leader` and `actor_boss_core` use the return value to pick a label, treating 0 as "return". `actor_drone` passes an empty target list and ignores the result. Nothing about the helper is specific to object state. The index is just whatever sits in d0. So I'm renaming it to `table_jump` rather than adding a second alias, which would leave two names for one behaviour.

The work is mechanical. I rename the declaration and definition, then every call site: the drone, bobber, anchor, ring, side group, leader, emitter, two-wave, palette flash, slot sequencer, core and both drop shooters. I'll grep afterwards to catch any stragglers. Signature and semantics stay the same, including the empty-list case. A build plus the existing routine tests should confirm dispatch still lands on the same targets.